Several decoders in the codebase turn JSON into records and report type mismatches in Go's "json: cannot unmarshal … into Go struct field …" style. Each keeps its own copy of the helpers that name a value's kind, read optional text and integer fields, and format the message, and the copies have drifted. One names an unexpected kind "string", another uses the library's own names such as "boolean" where Go says "bool". The account and organization decoding should report mismatches exactly as the other decoders do. Its behaviour for missing and null fields should stay as it is.

Today this file decodes organization data (OrganizationData, Project, Namespace, Repository, githubRepository) with a private set of helpers. jsonKind maps a value to "object", "array", "string", "bool" or "number", with everything else falling to "number". typeError formats the struct-field message. readText and readInt treat an absent or null key as "leave it alone" and reject any other type. readList does the same for arrays, and requireObject accepts an object or null and otherwise reports "into Go value of type". The decoders elsewhere carry near-identical copies: the quorvel decoder has kindOf, effective_rules has jsonTypeName, and the agent-profile decoder just uses nlohmann's type_name(). They do not agree. jsonTypeName falls back to "string" and type_name() says "boolean", so the same bad input yields different text depending on which file parsed it. That is the real problem, and fixing it one copy at a time would only let them drift again.

So I am moving all of this into a shared base::jsondecode module that every decoder includes. It has kindOf, valueError, fieldError, readString, readInt and readArray, plus the as* scalar converters the quorvel decoder uses. In this file jsonKind, typeError, readText and readInt go away entirely. I keep readList and requireObject as thin local wrappers. readList still owns the per-element decoding and error propagation, but it asks jd::readArray for the list, passing "array" as the type name. That returns either an error, an empty optional for absent or null, or the array to iterate. requireObject keeps its own rule that null is acceptable and builds its message from jd::valueError(jd::kindOf(v), record). I considered pulling those two into the shared module too, but they carry this file's choices, such as the "cliapp.X" record names and the early return on null. They are small enough to stay local.

The shared readers take the record before the key, while the old readText and readInt took the key first. Both parameters are string-like, so a missed swap would still compile and would quietly print messages like "id.Namespace". I convert every call in Namespace, Repository, githubRepository, Project and the top-level id carefully, and I keep the rec constant in decodeRepository.

Several behaviours must survive the change. An absent or null field leaves the member empty or unset. githubRepository's id still falls back to 0 through value_or. An unsigned integer above INT64_MAX is a type error rather than a wrapped value. A non-array list reports "array". A null top-level document or a null element yields a default record. One thing still needs a look: the quorvel path reports float and overflowing integers with the value, as "number 1.5" or similar. This file's readInt used to say just "number". I need to confirm which text jd::readInt produces and accept that this file now follows the shared wording.

The other decoders move onto the same module. Quorvel's typeError calls valueError or fieldError, and its scalar decoders go through a decodeScalar helper with jd::asString, asInt64, asFloat64 and asBool. effective_rules switches to table-driven text fields over the shared readers. The agent-profile decoder uses fieldError and kindOf in place of type_name(). The build probably needs the new source added, and that still needs checking.

Tests should pin the exact message text for a mismatch on each kind, including bool, number, object and array, on a text field and on an int64 field. They should cover a non-array "projects" or "namespaces" value, a non-object top-level document, and a uint64 just above INT64_MAX. They should also check that null and absent fields leave defaults in place, so that any future drift between decoders shows up as a failing test.